The FTP status bar always shows English. Its Cancel button has a hard-coded caption, and the status messages from the FTP session go to the label untranslated. The rest of the tool's dialogs are being moved to the interface language, so this bar should follow that setting for both its button and its running status text.

Right now TFtpStatusBar builds btnCancel with a literal "Cancel". It wires TFtpSession::Status straight to QLabel::setText on lblStatus, so any text the session emits reaches the user exactly as written. The other GUI pieces are switching to the shared translation helper TrText for fixed captions, so the button is easy: wrap its literal the same way. The status text is the harder part. It changes at runtime, so translating it only when the widget is built won't work.

I'll replace the direct slot connection with a lambda. It passes the incoming QString through TrText before setting the label, converting with toStdString because the helper takes a std::string, as its use on entry captions elsewhere suggests. The other way would be translating inside the session. That probably mixes UI language into the transfer logic, so translating at the display point seems cleaner. One edge case: messages that carry variable parts, such as file names or counts, probably won't match a catalogue entry. I still need to check how TrText handles text it doesn't know; presumably it hands it back unchanged. A test should emit a known status and check that the label shows the translated form, then emit an unknown one and check that it passes through.